Several SDR private-read tests each build the same opening by hand: an idle bus at 12.5 MHz SCL sampled at 100 MHz, 0x7E/W, a repeated START, then a read header. The copies can drift apart. I want one shared, parameterised preamble in the test helpers that those tests reuse.

Today the PrivateRead helper and the EndOfDataTBitsAfterBroadcastAndRepeatedStart test both construct an SdrWaveform at 100000000 and 12.5e6. Each then runs Idle, Start, Address(0x7E, false), Start and Address(0x28, true) inline before its own Read calls. That opening is what makes the decoder treat the transfer as an I3C private read, however S+Addr/R handling is resolved. It is the fixture, not the thing under test, so it belongs in the shared helper header next to DecodeSdr and TypeNames.

I'll add an inline function there that takes the target address as a U8 and returns the wave ready for data bytes. Both call sites become one line that passes 0x28. I'll take Idle out of the caller's hands because that part of the shape is fixed: Stop stays with each test, because tests end transfers differently. Other test files may hold the same sequence and are worth a grep. Nothing about decoding changes, so the existing tests should pass unchanged. That shows the helper reproduces the old waveform exactly.